When a worker's import of a file served from the module cache holds other tests than the cache, the run takes those tests. But if they end up on a different worker, for example a fresh one after the first is lost, that worker checks its import against the stale cache entry again. Any worker should run those tests as sent.

Today build_task marks a served file as served unless the optional `checked` set holds it, and that set belongs to one worker thread. Only the thread whose worker announced the change knows the file was settled. When the worker is lost, the tests the run selects of that file go to a fresh worker, which is told the file is served. It then compares its own import with the stale entry and probably announces the file again, after the driver has already taken those tests and erased them from `tests_`. The knowledge has to be run-wide, not per-thread.

So I am adding a shared, mutex-guarded set of paths in parallel_context. The driver owns it, hands it to each thread through WorkerParams, and adds the module path before it answers the worker. That order matters: any task built after the answer must see the path. build_task then drops its `checked` parameter and asks the shared set instead. I use types::TextHash with std::equal_to<> so lookups take a string_view without allocating. A test should lose a worker after it announces a changed file and check that the fresh worker runs the selected tests unmarked, with no second announcement.